Several test files have drifted from the project's formatting rules. Statements run past the column limit. Include blocks are out of alphabetical order. Some short loops are broken across lines where they would fit on one, and some long ones are squeezed onto one line. Running the formatter over the tests yields a large, noisy reformat, so real changes are hard to review. The wanted outcome is that these test sources match what the formatter produces, with no change in what any test checks.

In this test file two spots break the line-length rule. In the banner test, the `perLine` computation divides the usable width by the advance of one ideograph, and it sits on lines that are too long. The `Json` literal passed to `banners.enqueue` also packs several key/value pairs onto one overlong line. In the contrast test, the two `isGround` checks that update `detail` each carry their body on the same line as the condition. The `QVERIFY2` on `contrastRatio` runs past the limit too. None of this is a logic problem. It is layout that the formatter would rewrite.

I want to re-wrap these lines the way the formatter does, not by hand in some other style, so a later run leaves the file untouched. Concretely: break after the `=` of `perLine`, put one `Json` pair per line once the literal has to wrap, move each `if` body onto its own line, and push the `qPrintable` message onto a continuation line. The other test files need the same treatment: include order, `newRow` chains, loops and long `QCOMPARE`s. In one file the formatter joins a two-line loop back into one line, which is a reminder to follow the tool rather than my own taste.

The danger is changing meaning while moving tokens. I need to keep `2 * ReminderBannerOverlay::kSideMargin`, the `>= 4.5` threshold and `detail <= 3` exactly as they are. The proof is that the tests still build and pass unchanged, and that the formatter reports no further diffs.